The tree menu's --step mode shows only the trace row of each step of a walk, under the tree drawing, and it does nothing for the level-order walk (option 20). Stepping should also show the walk's own code, and it should work for every walk from 17 to 20, so that a learner can follow how the code drives each step.

Today the trace header exposes TraceWalkRows, along with the TraceRow struct and the TraceShow callback. The menu's ShowStep uses this hook to draw the tree with the current node marked, print the header and the row, and then read a line. Inside trace, TraceState carries show, show_ctx and shown_enough only to serve that path. The hook hands over the header and a finished text row plus the node, the step number and the walk's number of steps, and nothing more. It can't carry the code position of a walk, and it has no counterpart for the level-order walk, which --step leaves as --trace shows it.

Rather than widen this callback, I'm moving stepping into its own module behind step.h. ShowTraversal will take a per-walk step function, and option 20 will get StepLevelOrder. Those functions return how many characters of the pause they have read. That makes TraceWalkRows and its types dead, so I'm deleting them from the header and pulling the show branches out of TraceStep and DepthFirst. TraceWalk then always prints the header and its rows. The walks' code between the step-code markers is to be copied into walk_code.h at build time.

Several things need checking afterwards. Nothing else may still include the removed types. Plain --trace output must stay unchanged. "q" and end of input must still end the stepping cleanly.